The page-recognition code keeps its per-page state in one global, `Etat`. Every test and the fuzz harness reset and fill that shared object, so tests can't hold two pages at once, depend on order and cleanup, and can't run in parallel. The page state should instead be an ordinary value that the caller owns and passes to the routines that read or modify it. The band-analysis test helper has to follow, so each test fixture holds its own page state rather than touching a shared one.

Right now the test helper `InstallePortee` builds a `Portee` from a width, height, interligne and top row. It pushes that staff into the global `Etat.Portees`, sets `Etat.PorteeCourante` to 0 and sets `Etat.InterligneMoyenne`. `BandeTest` calls `LibereEtatPage()` in both its constructor and destructor, stores the offscreen band in `Etat.PorteeImage`, and its `Pixel` draws into that global image. Since the library is moving to functions that take the page state explicitly, and `LibereEtatPage` now takes an `EtatPage&`, this helper stops compiling and also keeps leaning on a global that is going away.

I'll give `BandeTest` its own `EtatPage etat` member and pass it everywhere. `InstallePortee` gets the state as its first parameter, the same convention as `LibereEtatPage(etat)` and `AjouteCaractereProbable(etat, ...)` in the other tests. I prefer that to having `InstallePortee` return a `Portee` and letting the caller push it, because it also has to set the current staff and the mean spacing, and keeping those three writes together matches what the fuzz harness does inline. The member does not have to be declared before the other fields for it to exist when the constructor body runs. Clearing it once at the start is redundant for a fresh object, but it keeps the constructor symmetrical with the destructor, which still has to free the offscreen image.

Every test that uses `BandeTest` and calls an analysis routine has to pass `etat` (and probably `ReglagesCourants()` where settings are needed). Those call sites still need checking. The tests should keep pinning the same results: staff geometry read from the two line samples at x = 0 and x = largeur, and pixels written into the fixture's own band image.